Creating a large surface is slower than it needs to be because the pixel buffer is allocated and then zeroed by hand, even when a loader overwrites the whole surface straight away. Surfaces should still start out all zero, but without paying for a separate clearing pass over a big block.

Right now AllocPixels gets width × height × 4 bytes through a nothrow array new and then memsets the whole buffer to zero. For big surfaces that touches every page up front, and the work is wasted when a loader fills the surface right afterwards. If I allocate with calloc, the allocator can hand back fresh pages that are already zero, so the explicit memset goes away and the "starts zeroed" guarantee stays. Simply dropping the memset would leave garbage in the buffer, and anything that relies on a cleared surface would break.

Since m_pPixels then comes from calloc, the destructor has to release it with std::free rather than delete[], and I need cstdlib for both calls. A failed allocation still returns null, so the existing false return keeps working. I also have to check any other place that frees or reallocates m_pPixels so that it matches. A test should confirm that a new surface reads as all zero bytes and that create/destroy cycles run cleanly under a leak or mismatch checker.